The asset database is about to replace assets.tdx durably rather than with a plain rename. The new file's data must reach the disk before the rename, and the folder entry must be flushed after it. That costs fsyncs on every index write, and nobody knows how much. The index-writing benchmark only writes a file straight to its final path and times that. It says nothing about the real temporary-file-then-rename path or about what the durability costs. The benchmark should time both ways of replacing the index under the same conditions and report each time and their ratio, so the slowdown can be judged.

Today BM_WriteIndex serializes the sample index with VLXWriteIndex. It opens written.tdx directly, writes the image and closes the file. It never flushes, never renames and never checks a return value. That is not how the database writes assets.tdx. The database writes a temporary file and renames it over the target, and it is about to switch that rename to Nox::ReplaceDurably. To measure that switch, the benchmark has to follow the same shape. It writes to a temporary under a cache/ folder, flushes, closes, and then either calls ReplaceDurably or calls Nox::File::Rename, which is the old behaviour.

I considered two separate benchmarks, one durable and one plain. On a shared machine the load drifts between runs, so the ratio of two separately timed benchmarks would be noisy. Instead, each iteration runs one durable write and then one plain write inside a single lambda. I accumulate the two times separately and report durable_ms, plain_rename_ms and ratio_durable_to_plain as counters. The timing that google benchmark already does covers the pair. The counters split it.

There is a subtle catch. If the plain write leaves dirty pages behind, the next durable write's fsync also pays to flush them. That inflates the durable time and flatters the plain one. So each write calls ::sync() first, outside the timed section, and that needs <unistd.h>. The serialization happens inside the timed section for both variants, so the ratio is diluted by a shared cost. That is acceptable, because it reflects what a real index write costs end to end.

Errors should not pass silently. Open must return 0, Write must return the full size, Flush must succeed, and the replacement must succeed, or else the benchmark calls SkipWithError. Otherwise a failing rename would show up as a fast, meaningless time. The cache folder has to exist before the first write, so I create it with fs::create_directories. If the loop is skipped, rounds could be zero, but SkipWithError suppresses the reported results anyway. The header comment also needs updating to describe the two write variants.